In a right-to-left interface (Arabic, Farsi), the file dialogs' filter lines come out garbled: the glob patterns in parentheses get reordered by the bidirectional text layout. The font-file open dialog in the config page shows this too. Each filter should show its patterns in left-to-right order, and Qt must still recognise the patterns.

In CConfig1, the font picker passes the translated kFontFileFilter string straight to QFileDialog::getOpenFileNames. When the title is Arabic or Farsi, the parenthesised patterns after it are neutral characters, so the bidi algorithm ties them to the right-to-left run, and the parentheses and pattern order look wrong. Other dialogs are being moved to a shared file_filters helper. That helper builds titled filters and inserts a left-to-right mark before the patterns. The font filter is one translated string that already carries its patterns, so I can't use the title-plus-pattern builder. Instead I wrap the translated text in LeftToRightPatterns, which probably handles each ";;"-separated line.

In an English interface the mark is probably left out, so nothing changes there. The shared test checks the exchange and list-export filters in English, Arabic and Farsi, with "\u200E" before the parenthesis in Arabic and Farsi. I should check that Qt's pattern parsing still picks up the font patterns after the mark.